A level builds its whirl with empty art, so when the level is shown with a skin, the whirl's stars and walk path never come from that skin. Shown levels should use the skin's whirl paths and stars. Levels played unseen should keep working without a skin.

Right now the Whirl constructor is the only place the art is taken in. It copies the art and builds star_path_ from art.star_path moved to {0, 0}, and walk_path_ from art.walk_path moved to kScreenMiddle. Level constructs its whirl with WhirlArt{} before any controls or skin exist. After that the art can't be swapped, so a shown level never picks up the skin's art. I could instead build the whirl later, in create_controls. But other code probably holds the whirl by then: the visualizer is made from *whirl_, and attach comes afterwards. A setter is simpler.

So I'll add set_art, which does exactly what the constructor did to the paths, and have the constructor delegate to it. Level then calls it from create_controls whenever tindra::skin() is non-null, before attach. A whirl that is already running keeps its current route, and only the next whirl walks the new path. A test should render a shown level's whirl stars walking the skin's path, and check that an unskinned level still walks straight to the corner.